The settings store, like the install state, activity log and catalog cache, is only safe when several threads of one process update it. If two separate processes of the plugin manager run `settings::update` at the same moment, each can read the file, change it and write it back. One process's change can then silently overwrite the other's. Updates from different processes need to take turns, so that none is lost. Writing the settings file must also leave no temporary file behind in the settings directory.

Today `settings::update` holds its read-modify-write together only inside one process. The existing `ConcurrentUpdatesLoseNothing` test runs threads in a single process, so it never exercises a second process. Separate processes share no in-memory lock. Each loads the current settings, applies its change and saves, and the last save wins. I want a lock file next to `settings.json`, named `.settings.json.lock`. Both processes can hold it across the whole update, not just around the final rename. I expect the same pattern to serve the install state, the activity log and the cache, probably through a shared helper. Whether that helper already exists still needs a look.

The lock file stays in the directory after a save. So `SaveWritesThePrettyFormWithEveryKey`, which now expects only `settings.json`, has to accept two names: the lock file and `settings.json`. I sort the names first because the order of `directory_iterator` is unspecified. The check that no temporary file survives a save still holds.

For the new cross-process test I need a helper, `test::run_in_processes`. It forks N children, holds them on a pipe until all are forked, and collects their exit codes. A child returns nonzero if any `settings::update` fails. Each of two processes appends its own mark 150 times to `catalog_url`. The test then checks that both exit codes are 0 and that each mark appears exactly 150 times, since any lost update would show as a short count.